The read-line test that gives each engine its own output pipe still depends on the test-only OS wrappers. The other tests and the benchmark now use the project's shared handle layer. This test should use that layer as well, so that the duplicate test helpers can go away.

Today the EachEngineKeepsItsOwnLine test builds engine 2's output pipe with make_test_pipe. It writes "from engine 2\n" through write_test_pipe, which takes a std::string, and closes the feed with close_test_handle. Its handle variable is typed PlatformHandle. The test fixture's helpers (release_engine, feed, attach_pipe, end_engines) and the benchmark have moved to make_pipe, write_handle, close_handle, kill_process and join_thread, with OsHandle as the type. This test is one of the places probably still tied to the old test_os wrappers.

I switch the variable to OsHandle and create the pipe with make_pipe. write_handle takes a pointer and a length, not a string, so I keep the text in a named std::string and pass its data() and size(). That is the same pattern feed uses. The assertions stay as they are: each engine's read_line returns its own line, so one engine's pipe never reaches the other's buffer. The feed handle is still closed at the end. Other files that include the old test header still need a look before it can be deleted.